The jsonl output of dbfcat formats datetime fields with its own private routine. Other parts of the project probably need the same ISO-style timestamp text, so keeping a separate copy here risks the outputs drifting apart. Datetime values should be rendered by the project's single shared formatter, and the JSON text must stay the same as today: date, a "T", hours, minutes and seconds, plus a six-digit fraction when there are leftover milliseconds.

Today the `ftDateTime` branch of `PrintValue` reads a double of milliseconds and passes it to a local `DateTimeText`. That function rounds with `std::llround` and splits the total into a day number and a millisecond remainder using `kMillisecondsPerDay`. When the remainder is negative it adds a day's worth back and moves the day down by one. It then formats the day with `DateText` and appends `T%02d:%02d:%02d`. If the remainder is not a whole second, it also appends `.%03d000`. Nothing else in this file seems to use the helper or the constant, so both can go once the call site points somewhere else.

I am replacing the call with the shared `IsoDateTimeText` instead of keeping a local wrapper around it. A wrapper would leave two names for one behaviour, and that duplication is what I want to end. `DateText` stays here because it is probably still used for plain `ftDate` fields. I still need to check that the shared function is visible from this file through its include, and that its output matches what this code produces now. That means the same rounding, the same floor handling when the day comes out negative, and the fraction left off entirely for whole seconds.

Tests should lock in the exact strings in jsonl output for these cases: a whole-second timestamp with no fraction, a value with milliseconds that comes out as `.mmm000`, a fractional-millisecond input that rounds across a second boundary, and a negative millisecond value that has to land on the previous day with a non-negative time of day.